The histogram window works out automatic thresholds (Otsu, Triangle) on its own, from whatever bins it was last given. The main form also applies the same methods through its own path. The two can disagree, so the minimum that the window reports as set may not be the one the main form actually takes. Applying a method from the histogram window should go through the owner's own way of applying automatic methods, and should report exactly the minimum that was set, or "none" where there is none. The "try all" montage and the band display should take their data from the owner's settings as shown, not from raw scan parameters.

Right now frmHistogram::apply calls histogram::threshold itself on view(channel)->bins(). For each channel that gets a value, it emits automaticChosen and lists the value in the summary. The owner takes that emitted number as given. Meanwhile Form1::applyAutomatic is moving to compute the threshold through runner_.automatic over a Recipe with that one channel's method set. So the window's arithmetic and the owner's could diverge. The window also reports a number it did not itself commit.

I'd rather not keep a signal and wait for an answer. apply needs the result right away to build the "set" and "none" lists. So the window gets a callback, applier_, held as a std::function that takes a Channel and a Method and returns an optional minimum. Form1 installs it with setApplier and routes it to applyAutomatic. applyAutomatic already calls takeAutomatic when there is a value, so apply must no longer emit automaticChosen. If it did, the minimum would be taken twice. The signal stays, and its header comment is narrowed to picks made in the montage. If no applier is set, apply treats every channel as having no threshold, rather than crashing.

setHistograms still enables the Otsu and Triangle buttons, but without calling histogram::threshold. It counts the non-empty bins and enables both buttons when there are at least two distinct values. This keeps the "fewer than two distinct values" rule without running the method. It probably agrees with what the owner's runner would find, but I should check that neither method can fail on two or more values. setBands takes PerChannel<scan::Band> directly, because Form1 now passes asShown(Command::Threshold).bands instead of a ScanParams. showTryAll and refreshTryAll switch from TryAllTile to pipeline::Trial, so frmTryAll::setTiles needs a look to confirm it accepts that type.

Tests should cover three things. First, apply puts a channel under "set" only when the applier returns a value, and under "none" when it returns nullopt. Second, apply no longer emits automaticChosen. Third, the buttons are disabled for bins with zero or one non-empty entry and enabled for two.